The end-to-end check that stored values are shown at start-up is flaky on busy machines. A stored folder only appears once the disk worker has checked it, and that check waits behind the worker's start-up clean-up. The test should wait long enough for this.

In stored_values_are_checked the test starts the program and finds the holder object. It then waits with a plain QTRY_COMPARE for the property to read as the expected text. With the default timeout that is fine for values the program applies at once. It is not enough for a stored folder, which is only taken after the disk worker has checked it, and that worker runs its start-up clean-up first. On a loaded machine the check can land after the default wait, so the test fails even though the program behaves correctly. Since the offline-path answer in CenterModule is also being moved onto the disk worker, more of this flow becomes asynchronous.

I would rather not shorten the clean-up or special-case the folder in the program just to suit a test. The honest fix is to give the comparison more time. QTRY_COMPARE_WITH_TIMEOUT with 30000 ms still returns as soon as the value matches, so fast machines pay nothing. I will add a comment explaining why the wait is long. The warning check and the stop that follow stay as they are.